Preset reading and writing report failure in two different shapes today. The parser and file reader return a record that holds both a values field and an optional error. Load and save return an optional error, where an empty result means success. Callers must remember which convention applies, and nothing stops them from reading the values of a failed parse. I want every preset load, parse, read and save call to return one result that is either the value (or plain success) or a PresetError. The CLI and the fuzz harness should check and report it the same way everywhere.

Right now parsePreset and readPresetFile hand back a PresetParse that carries a values member next to an optional error. A caller tests parsed.error and otherwise reads parsed.values. loadPreset, savePreset and savePresetText return std::optional<PresetError>, so "has a value" means failure there. In the fuzz harness that means mixing error.has_value() with parsed.error.has_value(), and `if (error)` is the failure branch for one call but not the other. Inside the save path, createTemporary returns -1 and passes errno back through an out parameter, and writeAll and fillAndRename use the optional-error form as well.

I want one result type everywhere, Expected<T, PresetError>, with Expected<void, ...> for load and save. That way has_value() and `if (!result)` always mean success and failure, and the values of a failed parse cannot be reached. I could keep the optional-error return for the void functions, but that keeps the inverted meaning that causes the confusion. parsePreset now builds a local PresetValues and returns unexpected(...) at each early exit. createTemporary returns its descriptor or the last errno. The err it reports starts at EEXIST, and the loop breaks on any other errno, so when every name collides the caller still sees EEXIST.

Every caller has to move over. In the CLI, showPreset uses values.error().line to decide whether to prefix the file name, and writeDefaults checks saved.error(). In the harness, `*parsed` replaces parsed.values, and the error fields are read through loaded.error(). Save and read-back turn into booleans from has_value(). Callers I have not checked still need a look, and PresetParse can probably go once nothing uses it.

The fuzz checks should keep the same meaning. The file reader and the parser must agree on success, and on failure they must give the same line and code. A rejected preset must leave the state unchanged. The line must be between 1 and kPresetLineCount, the code must be known, and the reason must be non-empty and one line. An accepted preset must save, the saved bytes must equal formatPreset of the parsed values, and reading them back must give the same numbers and the same state.